Once the upload has gone past its short busy looks for an acknowledgement, the wait for the answer sleeps one poll time at a time. With a small poll setting such as 1 ms, that means waking about a thousand times a second on a quiet socket. On a virtual machine the processor cost per block is noticeably higher than with a coarse poll. The wait should sleep until the answer arrives, until a retransmission is actually due, or until the window needs its messages handled. Cancel must stay responsive, and retransmission and time-out timing must not change.

Past the spin and yield looks, next_arrival calls wait_readable with t.timing.tftp_poll_ms. Every wake-up that finds nothing returns Arrival::nothing. The loop then pumps the window's messages and checks interval_over, which compares the time elapsed since t.interval_start with poll_time times polls_per_interval. When the poll time is small, most of those wake-ups do nothing useful. Each is a timer expiring before the next scheduler tick, and on a virtual machine that costs more than the wake-up itself. The poll time is doing two jobs: it sets the granularity of the retransmission check and the rate at which the window is pumped. Neither job needs a 1 ms sleep.

I can't just raise tftp_poll_ms, because it is a user setting. It still governs the interval length and pump_window's throttle while datagrams keep arriving. The better fix is to compute how long the sleep may safely last. The retransmission is due at interval_start plus the interval, so I'll factor that product into an interval_time helper and have interval_over use it too, keeping both in agreement. The window should be pumped no later than a fixed silent-pump period after last_pump. I'll use 16 ms, which is about a tick and keeps Cancel feeling instant. The sleep ends at whichever of those two deadlines comes first, and the comment above the constants needs updating to say so.

Edge cases matter here. The remaining time can be negative if the deadline has already passed, for example after a pump that ran late. It can also be far in the future if last_pump is stale in an odd way. I'll round up to whole milliseconds with ceil, so the wait never returns just short of the deadline and then spins with a zero timeout. The result is clamped to between 0 and the silent-pump period before it goes to wait_readable as an int. A zero timeout is fine: the poll returns at once, the caller pumps or retransmits, and the deadlines move forward. If the user's poll time is longer than 16 ms, the silent pump now shortens the sleep. The interval is still measured in elapsed time, so retransmission timing does not change. The comment on pump_window should also now speak of a wait that found nothing rather than an empty poll.

A test should pin down several things. With no answer at all, the retransmission fires at the same interval as before, not at a multiple of 16 ms. The window is pumped at least every 16 ms or so during a silent wait, so a Cancel is seen promptly. A flood of stray datagrams still neither delays nor hastens the time-out. It is also worth checking the count of wake-ups per second during a silent wait with a 1 ms poll setting.